The workbench shows all of its user-facing text in hard-coded Chinese. This covers error and exit messages, sheet column headers, the fit button caption, the calculation list and input labels, the About box and the help page name. None of it goes through translation, so the program cannot be offered in another language. Every such text should be translatable. When the user switches language while the program is running, the texts the logic has already put on screen should be shown again in the new language. Entered data and calculated results must stay as they are. Each language should also be able to point to its own help page.

Today the workbench logic stores its messages as plain `const char*` constants such as RegressionFaultText, BackgroundInvalidText, ExitQuestionText, HelpFailureText and ErrorCaption. It writes literal strings straight into the UI. FormCreate sets the sheet headers to "X (浓度/剂量)" and "Y (反应值)". ViewStateFor assigns literal FitCaption strings. UpdateView sets the input label and list captions inline. AboutText returns a literal block, and both help paths hard-code EIA_Readme.htm. Nothing passes through a translator, so the language is fixed at compile time.

My approach is to keep the source strings exactly as they are and use them as translation keys. The named constants get wrapped in QT_TRANSLATE_NOOP with the "Workbench" context so the extraction tool finds them. They are translated at the point of display with Tr("Workbench", ...) from workbench/Texts.h. Translating inside the constant initializers would be wrong: those run once at static initialization, before any language is chosen, and would never follow a later switch. Inline literals can go straight into Tr calls, and the extractor picks those up too. ShowError changes from taking a std::string to taking a `const char*` source text and translates both the text and the caption itself. Its callers therefore hand it untranslated keys. In the reader file the local ShowError keeps taking an already translated string, and its callers call Tr first. I'll leave a comment on each ShowError saying which convention it follows, because mixing the two would translate twice or not at all.

Switching language at runtime is the harder part. Anything already on screen stays in the old language unless something rewrites it. I'll add a RetranslateView that rewrites the two sheet headers and re-applies ViewStateFor for the current mode and model, which brings back the fit caption. In the two calculation modes it also redoes the input label and column captions. In report mode it rebuilds the report. To avoid duplicating the caption logic I'll pull the ModeXFromY versus other branch out of UpdateView into ShowCalculationCaptions and share it. RetranslateView must not call UpdateView. UpdateView clears the input text, moves focus and relists calculations, and that would disturb what the user has entered. Re-applying the view state should be harmless, but I still need to check that ApplyViewState doesn't reset anything else.

The help page name becomes translatable through Tr("Workbench", "EIA_Readme.htm"), so a translation can name its own file. Both the beside-the-program path and the shared-install path use that one helper so they stay consistent. If a language has no translation, Tr probably returns the source text, which keeps the old file name. AboutText is wrapped as a single string. Its embedded \r separators therefore belong to the key and must survive in translations. The same holds for HelpFailureText.

Other files change as well. The curve-fitting messages need the same NOOP wrapping. The reader builds messages by concatenating a translated stem with the "(X"/"(Y" row suffix so the cell reference isn't part of the key. The report builder uses a "Report" context, and the translated equation prefix is separated from the formula text. The test fakes will probably need to derive from the headless window's controls so they pick up any new interface members.

Tests should confirm that with no translation loaded every displayed text matches the old Chinese exactly, including the headers, captions, About text and help paths. Another test should call RetranslateView in each mode and check three things: the headers and captions are rewritten, the input text and the calculation list stay untouched, and report mode rebuilds the report. A further check should confirm that errors raised through ShowError come out translated exactly once.